When the director ends and tears down, the shared sprite frame cache survives, and its frames keep their textures alive after the texture cache is gone. Also, unused sprite frames pile up between layers. The shared sprite frame cache should go away with the director, and stale frames should be dropped when a new base layer starts.

Today Director::tearDown releases the shared registries in a fixed order. It purges BMFontConfiguration data, destroys the TextureCache, purges the ShaderCache and destroys FileUtils. The sprite frame cache is never touched, so once the director releases itself the cache still exists. Its frames still hold textures even though the texture cache that owned them is already destroyed. I will call SpriteFrameCache::destroyShared from tearDown. It has to run before TextureCache::destroyShared, because the frames reference textures and should let go of them before the texture registry goes. I will note that ordering reason in a comment next to the call.

For the gameplay side, BaseLayer::init already calls trimCaches. I will add a call to removeUnusedSpriteFrames right after it, so frames left over from earlier scenes get dropped as each layer starts.

The director test that ends the run should create the shared sprite frame cache first, before requesting the end. After the next frame, it should assert that SpriteFrameCache::exists is false, next to the existing check that the director itself is gone.